Column analysis of preformatted blocks still estimates a browser width for every single-column text cell and stores the largest per column, but that figure no longer drives any decision. Drop this dead bookkeeping so the analysis does only work that matters.

Today each Column carries estimatedWidth, in 1/100 of an average character. AnalyseColumns resets it on every pass. For each non-empty one-column cell on a text line, it then takes the maximum of EstimatedWidth, which sums a per-character table starting from 108. This work repeats on every re-analysis after a merge. I want to remove the field, the table and the function rather than keep them cached or lazily computed. Any remaining reader of estimatedWidth still needs a look, and the compiler will flag one once the field is gone.

The comment above AnalyseColumns must stop promising widths and speak only of statistics and alignments. While in the same area, Measure copies every trimmed line out before SetText. It can cut in place with SetPart instead, taking care that a blank line gives an empty part. Tests should confirm that column boundaries, alignments and merges come out unchanged.